When the log viewer asks `load_logs` for a slice (with `bytes`), the lines come back as a JSON-escaped `text` string. Every quote, tab, backslash and control character grows the answer and costs escaping work on the writer and unescaping on the reader, and the answer's size cannot be known in advance. Slices should instead carry the lines in base64 under a `data` field, with `start`, `end` and `valid` unchanged and the same whole-line content once decoded. Calls without `bytes` keep returning the whole log as an array, exactly as before.

Today `read_log_slice_json` reads the byte range, rejects it as `valid:false` if it is not UTF-8, then walks it line by line. It drops the CR of a CRLF ending and skips empty lines, and it writes each line through `JsonBuffer::escaped` followed by a literal `\n` into the `text` field that `slice_head` opens. The escaped size depends on the content, which is why the buffer is sized with a quarter of slack. Base64 output is exactly (n+2)/3*4 characters and never needs escaping. So I will give `JsonBuffer` a base64 writer that reserves that room up front, and have `slice_head` open a `data` string instead of `text`.

The line normalisation has to stay, so the client still sees the same lines the whole-file reading gives. My plan is to compact the lines in place inside the slice buffer and then base64 the result in one call. A last line without an LF still gets one, so I will allocate one byte beyond the range and keep validating only the range itself through a string_view. The invalid and empty cases keep their empty `data`, and the start/end/valid logic is untouched.

Both test files need updating. The log-store tests should compare against `data` and decode it before counting lines. The empty, out-of-range and non-UTF-8 answers should now say `"data":""`. The command test for `load_logs` should go through a small helper that checks the answer is ok and decodes `data`, then compares with the same expectations as before: the newest slice "b\n", the older slice holding the entry plus LF, and an empty server log. The array form without `bytes`, and `clear_logs`, should stay pinned as they are. The web client that reads `text` probably needs to decode base64 now, which still needs a look.